In the feature dialog, a number field with spin arrows loses track of what the user types. If someone types a value and then clicks an arrow, the step starts from the old spin position and not from the typed number, so the typed value is thrown away. Clicking an arrow should step from whatever the field currently shows.

Right now NumberRow creates a wxSpinButton next to the text control and binds only wxEVT_SPIN. On a spin event it writes the button's position into the edit. Nothing flows the other way. The button keeps its own value, so typing "40" and then clicking up produces the old position plus one. The link has to go both ways. I'll bind wxEVT_TEXT on the edit and, when the text parses with ToLong and falls within the button's GetMin/GetMax, call SetValue on the button. Text that doesn't parse, or is out of range, leaves the button alone rather than clamping it, so half-typed input like "-" doesn't jump the button around. I call e.Skip() so other handlers of the text event still run.

Writing the value from a spin event fires wxEVT_TEXT as well. That sets the button to the value it already has, which is harmless. I capture the button pointer before binding so the lambda doesn't depend on the caller's spin out-parameter. A GUI test could type a value, send a spin-up, and check that the field shows the typed value plus one.